When a caller re-solves and has overwritten the matrix kept in the work space between calls, the accuracy check reads the overwritten words as positions. These are column indices beyond N, or a row pointer past the entries. In checked builds this traps; the re-entry fuzz target found it. The re-solve should return the solution from the kept factors, uncertified and unrefined, with the inaccurate-solution warning instead of crashing.

sp_backward_error takes the row pointers as a span of N+1 words and takes nz from irp[N+1]-1. It then spans the columns and values to nz and walks each row from lo to irp[i+1], indexing cs and the solution by ici[k]. None of these words are validated, because they are assumed to be the matrix the first call stored. After a caller overwrites them, nz can exceed the cols/vals storage, a row end can run backwards or past nz+1, and a column can fall outside 1..N. Each of those is an out-of-range read. I don't want to throw or set a new error code here. The function already returns +Inf for a non-finite solution or residual, and a caller probably treats +Inf as "not certified" and reports ORVK_SP_INACCURATE. So I return the same +Inf, kept in one named local, whenever the rows cannot lie in the work space. In that case R goes unwritten, and refinement has no residual to act on.

The checks cost little. irp[1] must be at least 1 and nz at least irp[1]-1. nz must fit both the cols and vals storage. Each row end must lie between lo and nz+1, checked before the inner loop, and each column must be in 1..N, checked per entry. The header comment should say +Inf also covers this case. The test factors grid5(8) with method 5, then corrupts either every column index to n+5 or one middle row pointer to spende, and re-solves. It expects ORVK_SP_INACCURATE and a backward error against the true matrix of at most 1e-9, which shows the kept factors still gave the answer.